Layout of STML markup breaks when numbers in the markup sit at the ends of their types. Examples are widths of 2147483647 or -2147483648, percentages that large, paddings and cell spacings of ±32767, and indicator values like 1e308. Measuring or painting a table cell, a horizontal line or an indicator can then overflow 32-bit arithmetic, and the results are garbage or undefined. Fuzzed input has produced this too. Measuring at any width, including the unbounded one, and painting into any rectangle should work without overflow. Painting should still draw something.

Today a table cell computes its content space as width - 2 * inset and height - 2 * inset in plain int32 arithmetic. GetMinimalWidth and GetMinimalHeight add 2 * GetInset() the same way. Paint derives the inner rectangle and the centred top from int32 sums of rect edges and LaidOutHeight. A horizontal line's natural size is 2 * HorizontalSpace + 1 in int32, and its paint adds the spaces to box edges. The indicator takes box.x2 - box.x1 as an int32 width. With a cell measured at the unbounded 0x7FFFFFFF width, or with paddings near 32767, any of these can wrap. The cell file already has a local Saturate helper, but it covers only a few spots, and each file has its own ad hoc clamping.

Rather than sprinkle more local helpers, I want one shared YSTMLClamp from int64 to int32, declared in YSTMLSize.h. The cell file can then drop Saturate, and the container, line, indicator and cell code can all widen to int64 and clamp at the point of return or rectangle construction. Container painting should track y in int64 so a long run of tall items doesn't wrap. The indicator's ScaleOffset should take an int64 width, and its small-box check should compute height in int64 instead of GetHeight. Clamping rather than rejecting keeps layout total: an absurd size just pins to the int32 limits. Paint rectangles stay valid ints, and the drawer can clip them.

The test should feed several extreme markups through every entry point. These include nested rows with autosize cells, negative paddings, huge percentages, an indicator with extreme doubles, justify text with a giant image, and the fuzzer-found string. The entry points are height-for-width at plus and minus 0x7FFFFFFF, width-for-height, natural height and minimal width. Painting should cover a normal rectangle, a two-billion-wide one and an inverted one. The test asserts the drawer still records calls, so it checks that nothing crashes and that painting still produces output.